Today the cleanup only works on the working directory itself. Files in subdirectories are never looked at. Users with nested log or backup trees have to run the tool once per folder. Wanted: an opt-in recursive mode with a depth limit and with directories that can be skipped by name. Keep counts should apply either per directory or across the whole tree, and directories the run empties can optionally be removed. The free-space rule must stay correct.

Right now RunKestrove fills TCleanupSettings from the age, size, keep, fake and configuration-file options and then calls RunCleanup. It calls RefuseMinFreeWithoutOneList with both flags hard-wired to false, with a comment that trees are not built yet. Option IDs 13 to 17 are reserved for the tree options. I am defining -r/--recurse, --max-depth, --keep-scope, --exclude-dir and --remove-empty-dirs in those slots. RunKestrove has to copy their values into new settings fields: Recurse, MaxDepth, RemoveEmptyDirs, TreeScope and ExcludeDirs.

The scope check compares the trimmed text with "tree". The value handler also trims, and it rejects anything that is not "directory" or "tree", so " tree " is accepted and means the same as "tree". Free space is a single figure for the whole file system. Applying it separately in every directory's list would act on that one figure many times, so RefuseMinFreeWithoutOneList must now get the real recurse and tree-scope flags, and it has to run after those flags are read. I fill ExcludeDirs next to ExcludeNames with TakeValueTexts, the same way. Beyond this file, the cleanup has to walk trees, reopen closed directories when removing files, and read free space through the root. Tests should cover: --min-free with -r and directory scope being refused while tree scope is allowed; a blank-padded "tree" being honoured; an invalid scope being rejected; and the option dump listing IDs 13 to 17.